The host's services setup and the session launcher each fill the plugin startup structure and its function table by hand, line for line the same. Only the module anchor and the dialog and message callbacks differ. The duplication makes the two easy to drift apart. There should be one shared way to build this structure, so every caller sets it up the same way.

Right now HostStartupInfo and StartLauncher both zero functionTable and startupInfo with memset and set the StructSize fields. They wire TextToInteger and IntegerToText to the Host conversion routines, then set ModuleNumber, Dialog, Message and FunctionTable. The only differences are the anchor pointer, state in one and &sessionAnchor in the other, and the callbacks, HostDialog/HostMessage against RunnerDialog/RunnerMessage. Any new field or fix has to be made twice.

I'll put one helper, FillStartupInfo, in a startup_info header. It takes the two structure pointers, the module word and the two callbacks, and both callers use it. The callers keep ownership of their static structures, so lifetime and the FunctionTable pointer stay the same. This file then no longer needs conversions.h or <string.h> for the fill. The session file keeps <string.h> because it still memsets PluginInfo. The comment that ModuleNumber comes back as the first argument of every service call should move into the helper. A test should check that the filled structure has the right sizes, the passed module word, the callbacks, and a function table with both conversion routines.